The test fixtures reach the report designer and its dialogs through the window registry by string name ("Rep_form", "Rep_Grafik", "Tablycia", …) and cast the result themselves. A typo or a wrong cast only fails at run time. Tests should open, find and unload these windows through typed handles, with no names or casts.

Today this fixture registers the designer with registry.add("Rep_form", factory), fetches it with registry.get<Rep_form>("Rep_form"), and unloads it in TearDown with registry.unload("Rep_form"). Every fixture repeats the same name string, and some other test fixtures also use dynamic_cast on registry.find. The shared rig now has a WindowOpener<Rep_form> member named repForm, and registry.add<Rep_form> returns an opener. So I assign that result to repForm and route form() and TearDown through repForm.get() and repForm.unload(). I do this instead of keeping a local string constant, because that would keep the untyped lookup.

The factory lambda stays as it is, including the trendChart hook that records GRAFIK_To_Rep. Because repForm lives in the rig, every fixture derived from it must assign it before form() is called. Otherwise the opener is probably empty, which still needs a look. The tests should go on passing unchanged. Any isLoaded checks elsewhere become comparisons of find() against nullptr.